When another program already holds a global shortcut, for example Ctrl+Shift+Space, the shell cannot tell that registering it failed. Startup health should report the shortcuts that could not be grabbed, so users learn why their key does nothing. The shortcut registration should refuse a combination that another program holds, and accept it once that program lets go.

Today setup throws away the result of register_shortcut for both the show-main and quick-add shortcuts, so a grab that fails goes unnoticed. Setup will now register them through a helper that receives the managed state and data dir. Startup health can then report the names that failed under unavailableShortcuts. That only works if register_shortcut's returned value actually says no when an X grab is refused. A grab conflict arrives as an asynchronous BadAccess, so the shell probably has to sync and trap errors around XGrabKey. I still need to check how it does that.

The shell test should pin down that behaviour against a real competing X client. I open a second Display with XOpenDisplay, grab space with ControlMask|ShiftMask on its root window, and XSync it. Then register_shortcut should return false. After XCloseDisplay the server frees that grab, and pump_until should eventually see registration succeed. Before the test starts I sync the GDK display, so the previous test's ungrab has landed. That previous test must now unregister show_main itself. Xlib.h goes last among the includes, because its None, Bool and Status macros break the shell headers.